When the panel opens, or after the user resets its width, it comes up at a fixed width. In some languages that width cuts off row titles in the settings cards, Korean being one case. Slider titles are hit hardest, because they carry their current value, such as the balance reading. The panel should open wide enough that no visible title is cut, whatever the language and whatever value a slider shows. It should still open no narrower than it does today.

Right now a slider row's title is "title  value", or the title alone when there is no value. It is built inline in refreshTitle. ElidedLabel elides the front part and keeps the value visible at the end. Nothing in SliderRow can say how wide its title could get, so the panel has no way to size itself for the worst case. If it sized itself from the current text, it would be too narrow as soon as the slider moved to a longer value. So I give SliderRow a list, widestValues, of texts at least as wide as any value it shows. It starts with the range's ends rounded to whole numbers via std::lround. I also add widestTitleWidth(), which measures the composed title for each entry, and the bare title, using the label's font metrics, and returns the largest. I pull the "title  value" joining into a shared helper, so the measured string and the shown string cannot drift apart.

The range ends are only a starting guess. Balance, for example, shows texts like "Game 5.0", so the controller side probably has to fill widestValues with real worst-case strings per language. PanelViewController has to gather every titled row, take the widest, and work out a fitting width that stays at or above 360. A test should set balance to its widest value, switch between English and Korean, reset the width, and check that no visible title in the card stack is cut.